Today the engine interface's Classify answers only a bare SPAM/HAM boolean. The spamminess score, and whether the engine learned the message on its own, stay hidden. There is also no way to ask for a verdict without creating or changing the user's database. Callers such as new-mail triage want the full scored verdict, plus a dry-run answer. The scripted test engine must offer both calls too, so tests keep working.

Right now the test double's Classify records the call and hands back script_->verdict as a plain bool. The engine interface is moving to return a scored verdict from Classify and to add a Peek dry run, so ScriptedEngine has to override both with the new signatures. Otherwise it no longer compiles as a SpamEngine. I'd rather keep the script simple than give EngineScript a full score field: the existing bool maps to spamminess 1.0 when it is SPAM and 0.0 otherwise, with is_spam equal to it. The other score fields keep their defaults, so learned stays false. The operation and verdict comments get updated to mention Peek.

Peek should be tracked under its own operation name, "Peek". It should also be tracked as not storing, so it appends nothing to the fake files. Classify is tracked as storing, because the real engine creates the file on first use. Tests should pin down three things: Peek leaves no file line, Peek shows up in the recorded calls, and both calls report the scripted verdict with score 1 or 0. An entry in failures under "Peek" probably ought to throw the way it does for the other operations, but that still needs a look in Track.